Paths with non-ASCII names break the program: in the "C" locale it runs in, a home folder, photo or plug-in package whose name is not ASCII makes path conversions throw. Files of any UTF-8 name should work. A name that is not UTF-8 should fail cleanly, and logging or error text about such a name should never itself fail.

The header says file-system paths hold UTF-8 and offers ToPath and FromPath. Some code still reaches for path.wstring() or builds a path straight from wide text. For example, the plug-in host test opens its database with path.wstring().c_str(). Those routes convert through the locale, so in the "C" locale they throw on any non-ASCII name. The fix is a rule, not a new mechanism: every path that meets wide text goes through ToPath and FromPath. I document that rule on the declarations, along with the fact that a non-UTF-8 name raises just as ToUtf8 and FromUtf8 do.

Log lines and error messages that name a bad file still need its name, so I am adding FromPathLenient, which never raises. The tests should cover several things: a non-ASCII home folder, photos cached and sent under names of every kind, a non-UTF-8 name refused with its bytes shown, and a damaged or unnamable package skipped and named in the log. Call sites that use wstring() elsewhere still need a look.